When a map rearrangement is undone or redone, the clusters lose what the user set on them: their colour and whether they move their contained devices. Those settings should come back with the clusters, as the user last left them, at each step.

Today DevicesArrangement keeps only each cluster's rectangle, keyed by name, in clusterRects. RearrangeGraphOperation rebuilds the clusters from that on undo and redo, so a cluster's colour and its "moves contained devices" flag are not carried along. I want to add a per-cluster map of settings beside clusterRects, keyed the same way, holding a ClusterSettings, so the header needs ClusterSettings.h. ArrangementCapture fills it from the map. Before undo or redo leaves an arrangement, the operation copies what the live clusters currently have into that arrangement's entry, so a return to it restores the user's latest settings. Settings changes themselves are not made undo steps.

A layout gives no settings, so a missing entry has to mean "keep what the cluster has, or a new cluster's defaults". That is why I am adding a map rather than fields on each rect. An invalid colour leaves the colour alone. Tests should set a colour and the flag, then rearrange, undo and redo, and check that both survive for every layout type.